When Tarvo is started a second time on Windows, the running window does not react to the later start. The Windows front end should also stop owning the waiting work itself, such as pad polling and picture-load news, and leave it to the form. Keys the form claims should not also go on to the controls. The Windows front end should behave like the Qt one.

Today the Win32 TarvoWindow takes a Services& and passes it to frmPindle. It builds XInputPads on the heap with a callback into form_->Pad_Poll and reads the pads when the XInputPads::kTimer tick arrives in WM_TIMER. It forwards picture_->OnLoaded to Image1_Loaded. Form_KeyDown's result is ignored, so every key that leaves the window open still goes on to IsDialogMessageW. There is also no WM_COPYDATA case, so a later start of Tarvo reaches no handler here. frmPindle now takes a Host and Ports and does its waiting work beside the window thread, with the news coming back to it there. So the window only needs to hand it the pads as a plain member, and the pad timer and load hook go away.

I will change the constructor to take const Host& and const Ports&. pads_ becomes a value XInputPads. Its construction and lifetime still need a look, because it no longer receives hwnd_ or a callback. I will expose Starting() the same way the Qt window does. In Process, a key the form claims returns early. I will add WM_COPYDATA, which uses WindowsInstance::CaptionIn and calls Form_AnotherStart, returning TRUE only when a caption parses. A test should check that a copydata without a caption gets FALSE, and that a claimed key does not reach dialog navigation.